Models can now declare variables in a [vars] table and use them in expressions, but `--set` on the command line and the study's `[[vary]]` targets can only reach a block's parameter (NAME.params[K]) or a host source's key (NAME.KEY). Someone sweeping or tweaking a model has to edit the file by hand to change a variable, even though changing one variable is often the point of declaring it. A bare VAR=VALUE should replace that variable's value before the model is read, with the same line-numbered mistakes as the other target shapes. A name the model's [vars] does not have should be reported clearly.

Today parseTarget rejects any text without a dot with kShape, and parseSet insists on a dot before the '='. targetBlock only knows blocks: it finds the [[block]] table by name and checks for params or keys. applySets then either replaces an element of the params array or assigns a key in the block. A variable has no block, so the cleanest fit is to treat "no dot" as the variable shape. The study's targetShape is given the same rule to distinguish the forms. I don't want a pseudo-block prefix like "vars.gain" for this, because "vars" could clash with a real block name.

In parseTarget, with no dot, I accept the text when it is non-empty and made only of nameChar characters. I set target.var and put the name in target.key. I deliberately don't enforce "letter or underscore first" here. The expression code checks variable names when the model is read, and a name that isn't in [vars] fails anyway. In parseSet the dot condition goes away entirely: only a missing '=' is a shape error. The dot-before-eq check also has to go, because a VALUE could contain a dot, as in "gain=1.5". parseTarget then splits the name on its own.

In targetBlock, a var target looks up doc["vars"] as a table and requires that it contains the key. The error is "no variable 'NAME' in the model's [vars]". The function then returns the vars table itself, so applySets can use insert_or_assign on the key. This replaces the value in place and keeps its position among the other variables, which matters for messages and probably for the evaluation order of dependent variables. kShape and the CLI help text both gain the VAR=VALUE form. The study reader's shape check and its messages need the same wording.

Tests should cover a few cases. A [[vary]] set of "gain" against a model without that variable must give "5: 'gain': no variable 'gain' in the model's [vars]". The "is no target" messages should now list VAR. A bare name carrying stray characters should still be rejected. A successful override of an existing variable should be worth pinning down too.